Each codec writes its own Encode and CanEncode, and they can disagree. The codec that rejects U+3000 says it cannot hold it, yet encodes it anyway instead of writing "?". Encoding and the CanEncode answer should follow one rule for every codec.

Today Utf8Codec, IconvCodec and NoIdeographicSpace each override Encode and CanEncode separately. Utf8Codec and IconvCodec repeat the same loop: write an escape back as its raw byte, otherwise encode the character, otherwise write '?'. NoIdeographicSpace simply hands Encode to its UTF-8 codec, so U+3000 comes out as UTF-8 bytes even though its CanEncode says false. Keeping two virtuals in step per codec is what lets this drift happen. I also want CanEncode to report escape characters as not encodable in every codec. Each codec handles that differently today, and the escape branch writes a raw byte rather than encoding the character.

So I will make Encode and CanEncode non-virtual in TextCodec and have both go through one protected virtual. That virtual appends one non-escape character's bytes, or returns false when the code page cannot hold it. The escape handling and the '?' fallback then live in one place. CanEncode calls the same virtual and throws the bytes away. That makes IconvCodec's CanEncode just as costly as before, through EncodeOne, but no more so. Every subclass has to switch over, including any others in the project, which still need checking. Tests should pin down that U+3000 through NoIdeographicSpace encodes as "?", that surrogates and values above 0x10FFFF become "?" in UTF-8, that escapes still come back as their raw bytes, and that CanEncode matches what Encode does.